The same rules are written out more than once in the overland passes. "This cell holds a dry cell's flow" (velocities 1 to 8 and fluxes 0 to 8 all exactly positive zero) is tested in one form in `HoldsDryFlow` and in another form inline in `NoteSenders`. "This cell is a river" (river depth and width both above zero) is written out in both `NeighbourhoodAt` and `StorageCell`. If these copies drift apart, cells get classified differently from one pass to the next. Each rule should be defined once and used everywhere, and results must stay exactly as they are now.

`HoldsDryFlow` builds a zero-filled `std::array` of length `kLevels` and compares raw bits, using `SameBits` on `velocity + 1` over `kDirections` entries and on `fluxes` over `kLevels` entries. `NoteSenders` does not use it. It first requires `computedByReuse` and `AllPlusZero(fluxes, kLevels)`. Then it sets `kCalmDry` if the depth is dry and `AllPlusZero(row.Velocity[c] + 1, kDirections)`, and sets `kCalmKept` if `keptFlow`. So the dry-flow rule exists twice: as a bit comparison against a zero buffer, and as `AllPlusZero` calls. The river test `RiverDepth[c] > 0.0 && RiverWidth[c] > 0.0` is also written in two places.

I'll make `HoldsDryFlow` call `AllPlusZero` directly, so there is no scratch array and no separate bit comparison. Then `NoteSenders` can call `HoldsDryFlow(row.Velocity[c], fluxes)` for the dry flag. I have to pass the unoffset velocity pointer, because `HoldsDryFlow` already skips index 0. Once the flux check moves inside `HoldsDryFlow`, the outer `if` keeps only `computedByReuse`. The kept flag then needs its own `AllPlusZero(fluxes, kLevels)` so that it still depends on the fluxes. The result is the same truth table as before: dry means reuse, all-plus-zero fluxes, dry depth and all-plus-zero velocities 1 to 8; kept means reuse, all-plus-zero fluxes and `keptFlow`. For the river rule, a small `IsRiver(c)` member on `RowView` fits, because both callers already have a `RowView` and the index `c`. A free function that takes two arrays would make each call site longer.

The subtle part is signed zero. The old `SameBits` against a zero buffer rejects -0.0, and I expect `AllPlusZero` to do the same, as its name says. I still need to read its definition to confirm that it compares bits and not `== 0.0`. Otherwise -0.0 would suddenly count as dry. NaN gets no special handling either way. `HoldsDryFlow` is defined above `NoteSenders` in the same file, so it is visible there without a forward declaration. I should also check whether any other caller passes an already-offset velocity pointer.

A test should pin down that the `calm_` flags are unchanged in these cases: a flux of -0.0 (neither flag is set), a velocity of -0.0 (the dry flag is not set), non-zero velocity with zero fluxes and `keptFlow` (only kept is set), non-zero flux (neither is set), and not `computedByReuse` (neither is set). For rivers, a cell with positive depth and zero width, and the reverse, must not be treated as a river in either the neighbourhood or the storage tracer path.